The header comment of the radiation-belt map test claims that the L and B/B0 used for the position checks come from the library's own field-line trace. That makes the positions test circular. The comment should say where those values really come from and which steps of the chain that source reproduces, so a reader can judge the test's independence.

Right now the comment says that for the positions, L and B/B0 come from the library's own field-line trace with each map's field model: Jensen-Cain 1960, and GSFC 12/66 for AP8 MAX, with no external field. Only the expected flux is described as independent. Read that way, the positions test checks the library against itself for L and B/B0. It should instead describe a separate evaluation of the same chain. That evaluation uses the published coefficients, with GSFC 12/66 taken at 1970. It covers the geodetic conversions, the low-precision sun for the GSM points, the Runge-Kutta step of Lb/50, the bounce integral with its trapezoid end, Hilton's formula for Lm, and the parabolic refinement of Bmin.

The rest of the reasoning stays as it is. Those L and B/B0 sit at least 0.2 of a map step from a step, so differences in a trace's last digits do not move the flux, and the 1e-9 relative tolerance holds. I am only rewriting the comment. The reference values, the tolerances and the tests themselves stay untouched. The related comments in the NRLMSISE-00 and SGP4 tests are being made more precise in the same way, and the SGP4 sidereal-time reference values are being replaced.